In the history chart, a meter's line breaks in the wrong places. When a meter is read once every 61 minutes, its readings come out as separate dots and not as a line. Wanted: the line breaks only where a meter went silent for longer than its own reading interval allows. Buckets that sit side by side should never break. A room's stretches should not come out coarser than the whole range.

Today stretchBuckets sizes each room stretch's share of buckets by rounding its length over the whole range's bucket width with lround. A stretch 1.4 buckets long gets one bucket, which is wider than the range's buckets, and a line through it would break by the wrong width. I switch this to ceil, so a stretch's buckets are never wider than the whole range's. The min with `buckets` still caps the count. The break decision also has to respect the readings' own cadence. A single fixed threshold either splits sparse 61-minute data into dots or hides real silences in dense data. So I want a lineBreaks function over bucket starts and counts. Each side of a silence has an interval of its own: the width divided by the count, or, for a lone reading, the step on its far side from the silence, which is 0 at the ends. A break happens when the step, less one bucket width, exceeds 1.5 times the larger of the two intervals. That is how the report already takes a silence.

Edge cases to cover: empty input, a single bucket, lone readings at either end, dense readings next to sparse ones with no gap, and long silences between mixed cadences. I declare the function in the header and add std::span there. Tests should pin these cases down, and the stretch bucket width as well.